Replies are now matched to the waiting command by what each command's handler actually accepts. Several queries, such as the firmware version query, take any reply that is not a scan line, so a late "-OK" or another query's value arriving while they wait would be read as their answer. Two connection tests still expect such strays to be set aside for these queries. They should instead create a stray the waiting command cannot accept. That way they keep proving that a leftover from another exchange never shifts the replies that follow.

Two tests in this class depend on a stray being set aside. The first is restOfACutReplyIsNoPartOfTheNext. In its last row, the rest of a cut "-FWVER 1.2.345" reply arrives together with a late "-OK", and the test expects both to be ignored. The second is replyOfAnotherCommandShiftsNothing. It holds the adapter's reply to "SPI0 CLK ?" and injects strays: "-OK", a UART baud value, and "-ok" followed by "-SPI0 ORDER LSBFIRST". It then expects the clock to read 4MHz and the MSB-first option to be checked.

Under the new answer-form table, the firmware, hardware, command-set and mode queries take any reply. The same holds for the I2C clock query and the IO value and mode queries. Only a few queries, such as I2C pull-ups, require their own words. The SPI clock query probably behaves like the I2C one, so a "-OK" arriving while "SPI0 CLK ?" waits would be taken as its answer rather than discarded. The firmware query is in the same position with a late "-OK". Each test therefore needs a stray that the waiting command cannot accept.

For the cut-reply test I replace the late "-OK" with a scan line, "-I2C0 SCAN 0xA0 OK". Only a scan accepts scan lines, and the comment above the data function can say exactly that. The row keeps its original shape: a pause after 12 bytes, the next reply after the rest, and " 1.2.3" as the expected version.

For the stray test I move the held reply to the bit-order query and give it an explicit rule that answers "-SPI0 ORDER LSBFIRST". That query accepts only one of two texts. A "-OK", a baud value or a clock value cannot be its answer, so it must set all of them aside. The "both" row previously carried an ORDER value, which is now the waiting query's own form, so it becomes "-SPI0 CLK 12000000". Using that value also checks something else: the clock combo must still read 4MHz, showing the stray clock value was not applied either. The final check changes from MSB-first to LSB-first. MSB is probably the default, so the real LSBFIRST reply is the only way that option gets checked. This separates a reply that was read from one that was lost. The lowercase "-ok" in that row stays, so a case-variant "OK" is also set aside.

The remaining assertions stay as they are. The footer must show "Mode: SPI", writeTimeoutsGivenUp must be 0, and no log entry may contain "Unexpected reply". Together they confirm that every later reply reads as if the stray had never arrived. I only need to update the two comments so they describe what the waiting query takes. I should also check that the emulator's holdReply matches "SPI0 ORDER ?" the same way it matched the clock query.